The meeting record reader now accepts two record widths, so a line with the wrong number of fields can no longer be described as having "only so many" fields. Its message should say how many fields the line actually has. A cost below zero should also be read exactly as written rather than rejected as unreadable. The reading tests still expect the old message and the old handling of cost, so they need to match the behaviour that is wanted.

Today the parse test expects a cut line's error to contain 個しかありません. That wording assumes a single expected field count. A record may now be either of two widths, so the message should state the count the line has. For the line cut at 120 characters, that count is 18, so the test should match 項目が 18 個あります. The message text itself probably lives with the other shared texts, and I need to check that it is formatted with the field count.

unreadableRecordsBetweenGoodOnes currently uses a cost of -1 on line 4 as its example of an unreadable value. Once a negative cost is read as written, that line would parse cleanly. The error count and the reported lines would then shift. I'll put the bad value in kElapsedSeconds instead, which I expect still refuses negatives; I still need to confirm that in the field parser. Line 10 should then carry a cost of -4, and the test should check that records[2].costYen is -4. That pins down that a negative cost comes through unchanged, not clamped or dropped. Everything else in the test should hold as before: three records read and three errors, on lines 4, 9 and 11. That checks that line counting across quoted line ends, blank lines and cut quotes still works with the faster scanning of plain runs.